Right now, calling ReadMessage or IsRelated with null names matches nothing, so no new message is kept. A caller that wants every new message fetched and decoded has no way to ask for that. Null names should mean "no criteria": every listed message counts as related.

At present IsRelated returns false as soon as names or values is null, or index is negative. It only looks up the message after those checks. Because ReadMessage keeps only the messages for which IsRelated is true, passing null names gives zero kept messages. Nothing else does that job better, so null is the natural way to say "keep everything". I am reordering the checks. First the message is looked up, with a negative index giving nullptr. A missing message still returns false, so an out-of-range index never counts as related. After that, null names returns true. Null values with non-null names still returns false, because there are names but no accepted words to compare against.

The header comments for ReadMessage and IsRelated in the class declaration need to describe the null-names case. A test should check four things: null names with a valid index gives true; a negative or out-of-range index gives false even with null names; non-null names with null values gives false; and ReadMessage with null names keeps every new message.